Loading a timetable cuts any time of day off an entry's stored date, so the loaded entry no longer matches the file. Loaded entries should carry the date exactly as the file holds it. Reducing it to a whole day belongs to saving, not to reading.

Today ReadTimetableEntry runs std::trunc on the value from ReadDateTime. The reason in its comment is that a time of day behind the date would not survive the next save. That makes the reader lossy and hides what is really in the file. It also means the round-trip check in CheckTimetable compares two loads that were both truncated on read, so it never shows whether saving itself reduces the date to its day. I want the reader to return the raw value and leave the day-only form to writing. I am not keeping the truncation in the reader and adjusting elsewhere. Once std::trunc goes, this file probably has no other use for <cmath>, so I drop that include, but I need to confirm nothing else in the file relies on it.

I still need to check that WriteTimetableEntry, or whatever writes the date, really writes only the day. Otherwise a saved fractional date would now come back unchanged. The round-trip check has to change with this: its first load now keeps the fraction, so before comparing it must apply std::trunc to each date, matching what a save and reload should give. Truncation goes toward zero, so a negative fractional date does not round down to the earlier day. The writer and the check must handle that case the same way. A test should load a date with a time-of-day fraction and see the fraction kept. It should then save, reload, and see the whole day.